The stored advice paragraphs carry fixed probabilities and odds, such as "28.683% (2.49 : 1 odds)", "4.162%" and "7.75 : 1". They read the same for every hand. The figures should instead be worked out for the hand actually dealt, so the advice stays accurate.

Today paragraphs 153, 158 and 166 in the string table hold their numbers as literal text. The string-table test pins those literals down, for example that 158 contains "28.683% (2.49 : 1 odds).\r\n\t\r\n2) ". That ties the advice to one fixed case. I want those places to become printf-style slots: "%.3f%%" for a percentage and "%.2f" for odds. The code that builds the advice can then fill in figures computed for the hand. Because the text now goes through formatting, a literal percent sign has to be stored as "%%". A single "%" would be read as the start of a conversion.

The test should stop checking specific numbers. It should check the stored format instead, while keeping what the test is really about: spacing and line breaks survive loading. That means the tab between the two CRLF pairs in 158 and the double spaces in "succeeding is  " and "odds:  " still have to be there. The comment needs updating to match. Whether the computed figures are right is a separate question. The advice tests probably cover it, comparing results with the figures masked out and checking probabilities against a brute-force count of draws. So this test only needs to assert where the placeholders sit.